An HTTPS check against a server with an untrusted, wrong-name or expired certificate always fails today. There is no way to accept such a certificate, for example a self-signed one on an internal host. Operators want a per-check option to skip certificate verification. The page's answer should then be judged as usual, and the certificate's expiry should still be recorded and shown.

Today HttpProbe::Fetch always verifies the peer certificate. A certificate from an unknown CA, one issued for another name, or an expired one ends the probe as Bad with a certificate fault, even when the page itself answers fine. I plan to give Check an m_tlsVerify flag that defaults to true. When it is false, the handshake goes on without verification, but the probe still reads the certificate's notAfter into m_certExpires. The expiry warning keeps working that way, which is better than dropping certificate data altogether. The flag also has to be stored in the checks file as a tenth field. Lines with only nine fields probably should parse as verified, and the check form needs a hidden "0" plus a checkbox for it.

The probe test should cover the three certificate cases with verification off. Each should come back KELM_GOOD with fault code 0 and a nonzero m_certExpires. For the expired certificate the expiry should be earlier than now, and for the other two it should be later. This confirms the expiry is read from the real certificate and not invented.